Pressing Escape on a notch moment currently closes it the same way the close button does, so the moment is silently dropped and never counted as unanswered. Escape should instead behave as if the moment's time had run out: it should be reported as timed out. The close button is a deliberate answer in its own right and should keep not being reported.

Right now the view's model has only one close path. The controller wires `onDismiss` to `dismiss()`, and both the close button and Escape end up there. A moment sent away with Escape therefore looks exactly like a closed one, and nothing reaches the timed-out listeners. I want a separate hook on the model that the view can call for a keyboard send-off. The controller wires that hook to `timeOut()`, so Escape goes down the same path as an expired moment. I could put a flag on `onDismiss` instead, but that would blur "the user closed it" with "it lapsed". A second callback keeps each meaning in its own place, and the controller already owns both `dismiss()` and `timeOut()`. The view still needs its Escape handling checked so it calls the new hook.

For the test, I'd parameterise over the two requests, close button and Escape, presenting a moment with 60 units of time. After one tick the notch must be fully hidden in both cases. `timedOut` must hold exactly that moment only for Escape. Then I advance past the original 60. That pins down that the moment's own expiry no longer fires afterwards, so Escape reports once and the close button never reports.